When the settings folder is closed to the user but the settings file itself is writable, closing the window fails. This is common when the program sits in an administrator's install folder. The operator sees "Unable to write to ..." and the window refuses to close, even though the file could be written. In that case the settings should be saved into the file where it stands, and the window should close.

A genuinely failed write, such as a full disk, must still be reported, with the window kept open and connected and the old file intact. Leftovers from killed saves should be cleared by the next save straight away, not only once they are old enough.

Today a save at close writes a new file beside the settings file and swaps it in. The test for unwritable files treats a closed folder (0555 directory, 0666 file) exactly like a full disk. It expects the close to be refused and one error, "Unable to write to " plus the path. It also expects no message, the run still going, the port still connected, the old file byte for byte, and nothing left beside it. Only after a chmod to 0755 does it expect a second close to write. A separate test of killed saves backdates every file in the folder by two minutes before the next save. That is because what a killed save leaves behind is only removed once it is old enough to be surely abandoned.

The cause of the complaint is that swapping in a new file needs permission to create a file in the folder. An install folder owned by an administrator denies that, while the file itself is writable. Refusing to close there punishes the operator for a layout that is perfectly usable. When no file can be made beside the settings file, I want the save to write the settings file itself, in place.

I keep the replace path everywhere else, because it is what lets a killed save leave the old or the new file whole. Writing in place is the fallback for a folder that allows nothing else, not the new default. The catch is the combined case: a closed folder on a full disk. There the in-place write must not leave a stump. The close must still be refused with the same single error, the old contents must stay intact, and nothing may appear beside the file. Anything the save writes must respect that. For the leftovers, I want the next save to recognise an abandoned temporary file at once instead of trusting its age. Probably the saving process should hold a lock on its file, so a live save can be told from a dead one.

The test has to model causes that combine, so one enum no longer fits. I give each case two flags: whether the folder is closed and whether a file size limit of 16 bytes is set. CloseTwice then takes the whole case. After the first close there are two paths. With a size limit, I check the refusal exactly as before, lift the limit and leave the folder as it is, then require a second close to succeed. Without one, the first close itself must go ahead. In both paths the last close must raise no error. It must also write the model "s", the linked port and ViewTraceMenu "1", keep the hand-written "; kept by hand" line, and leave nothing beside the file.

To tell writing in place from replacing, I record the file's inode before the close and again after. In a closed folder it must be the same inode; elsewhere it must differ. The three instances are device_full, folder_closed and folder_closed_and_device_full. As root, the closed-folder cases still drop to an unprivileged user, because root can create files anywhere. The test name and the header comment change to say the file is written in place or the failure is reported with the old file intact.

In the killed-save test I drop the backdating loop. The following save, by a live process, must then leave the new text in place and zero leftovers immediately. That pins the new cleanup, and the inode check pins which path each folder takes.